The main calculator window still carries the legacy name `frmMainBitTime`, and neighbouring startup and desktop pieces use similar old-style names. These names say nothing about what the code does and clash with the rest of the codebase's naming. The window and its users should have a descriptive name so the code reads consistently and new contributors can find things.

The registers test holds a `std::unique_ptr<frmMainBitTime>`. It builds the window in `init()` and again in the data-driven case that steps through `cboController`, and it includes `window/frmMainBitTime.h`. I am renaming the window class to `CalculatorWindow`, which lives in `window/CalculatorWindow.h`. Every test that drives the window has to follow: Step3, FdWindow, Export, the report tests and the widget bench. Translation contexts passed to `QCoreApplication::translate` also move to "CalculatorWindow". If any of them kept the old context, strings would silently stop being translated.

The startup helper that was already called `CalculatorWindow` now collides with the new name, so it becomes `WindowInstance`. The `basBitTime` namespace becomes `start`. A typedef or alias would be the cheaper fix, but it would keep the confusing name alive, so I prefer a straight rename. In this file the include moves to its sorted place before `RegistersDialog.h`.

Behaviour must not change. Child lookups by object name, such as `cboController`, still go through the same helpers. Passing the existing tests unchanged is the check. I should also grep for leftover `frmMainBitTime` references, for example in .ui files and translation sources.